The source is wrapped inconsistently. Some expressions break early, as if for a narrower column limit than the project now uses. Others run past the limit on a single line, such as the loop in align_exposures_seeded that translates each exposure. This makes diffs noisy whenever someone runs the formatter. It also makes code that does the same thing look different from file to file. I want this file, and its neighbours, laid out the way the project's current formatter settings produce, with no change in behaviour, so that later formatter runs leave it untouched.

The file computes box sums in Area_sums::sum, the two 3 x 3 edge responses in vertical_edge and horizontal_edge, and the seeded exposure alignment in align_exposures_seeded. None of that logic needs to change. The issue is only layout. The return in sum, the kernel sums, and the printf about exposures that cannot be compared are all broken earlier than the current column limit requires. The final loop that calls translate_exposure for every j sits on one line that runs past the limit. So the file is wrapped to one width in places and ignores it in others.

The cause is probably that the column limit in the formatter configuration was raised after these lines were written, and the file was never reformatted as a whole. The fix is to reflow it with the configured settings rather than hand-edit individual lines. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning, such as keeping the kernel terms grouped by row, would be reverted by the formatter, so I take its breaks as they come. That means the vertical_edge expression splits after "2 * p.at(x + 1, y) -", and the translate_exposure call moves onto its own indented line under the for.

Because only whitespace and line breaks move, every token has to stay in the same order. That covers operator signs at the breaks, the minus and plus in the box-sum formula, the printf format string and its arguments, and the size_t casts. I need to check that no sign slips when a trailing operator moves to the previous line. The same reflow applies to the other sources and headers that were wrapped to the old width. These include the selection menu table, dropped_text_to_path, the recovery-state setup, the exposure-step table, the trailing comments in Grouping_settings, and a test's item list. Those should go in the same sweep so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests for alignment, selection menus and recovery should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits.